When `zephel serve` runs, the page can only show the generic panel sheet: every gauge in the module, laid out one after another. A real aircraft arranges its gauges in windows described by its panel.cfg, with their own positions, backgrounds and popups. We want the server to be able to show that panel.cfg's screen. Clicks on it should reach the right gauge, windows should be able to be shown or hidden, and edits to the file should be picked up while it runs. Then a panel can be checked the way pilots see it.

Today the server's run() goes straight to loading a scenario if one was given, and it prints nothing about a panel. The Panel request answers with panel_json(session_.facts()), which is only the sheet description. The only pictures it serves are per-gauge PNGs and the snapshot. The session is where the panel.cfg will live. It gets a screen, a layout, press mapping, window and outside pictures, and a check_panel() that rereads the file. The server mostly has to expose those.

At startup, when session_.screen() is non-null, I print the config's warnings to stderr, then a one-line summary to stdout. The summary gives the file, the window count with the right plural, and the screen's width and height, so a user sees at once what was parsed. For the Panel request I call session_.panel_json() instead of building it from facts here. That way the screen layout is merged in only where the screen is known, and the server no longer needs to know whether a panel.cfg exists. Two new picture requests follow the GaugePicture pattern. WindowPicture returns session_.window_png(window) and OutsidePicture returns session_.outside_png(), both as image/png under the same mutex as the rest.

For reloading I piggyback on the existing 400 ms module check in the update loop. check_panel() goes right after check_module(), so both reloads share one timer and one lock, and there is no second poll. Press routing and window visibility are session requests, so they pass through the generic apply path. The request parser still needs a look for the new routes. Tests should pin down that a screen press lands on the topmost placed gauge with local coordinates. They should also check that a hidden window is skipped and that a broken panel.cfg keeps the last one shown.